When a collaborator changes something through the LAN server, the owner's window and other open phone pages find out only at their next periodic refresh. Changes should reach them at once, pushed as they happen, so everyone sees each other's edits without waiting.

Today serve_connection reads a request, lets the early response or the normal handler build a Response, and writes it back. Every connection is one request and one answer. Nothing tells anyone that a request just changed shared state, so pages poll. I want two things here. First, a request for an event stream gets diverted before normal handling, but only when no early response already applies. It runs serve_event_stream on the raw fd and then closes gracefully. Any exception just ends the stream, because the page still has its periodic refresh to fall back on. Second, for requests that may change data, I take a change mark before handling and call announce_changes afterwards. That wakes the streams and the owner's notice only when something really moved.

I place the announcement before the send, so the listeners hear about the change without waiting for the client's write to finish. Streams hold connection slots, so the limits file needs its own caps, and the WifiRuntime needs an EventHub. Tests should pin down that a mutating request wakes an open stream. They should also check that a read-only request does not announce, and that a stop ends the stream.